The simulator's test-control functions have fallen out of step with the device model, which now splits each camera into separately locked families of state and produces each channel's frames once and shares them among all readers. The control layer still works out the SD card folder on its own, calls device methods that no longer exist, and returns bare 0 and 3. Tests need the control calls to report what the device actually holds, with the same status codes as the SDK entry points. They also need stream statistics that tell frames made apart from frames delivered, so they can confirm that frames are shared.

Right now the control functions talk to Device as if it were one object. TMVSim_SetFrameRate calls device->setFrameRate, TMVSim_GetStreamStats reads device->streamStats(channel), and TMVSim_ResetStreamStats calls device->resetStreamStats(). The device header no longer has any of these. Frame rate has moved to settings(), and the per-channel counters now belong to the FrameProducer that producer(channel) returns. So this file stops compiling until it is moved onto the families.

The SD card folder is the one that could go wrong quietly. TMVSim_SdCardFolder, through sdCardRoot(), builds a path from TMPDIR, or /tmp when TMPDIR is unset or empty, adds the device address, and calls mkdir. Nothing ties that path to where the device writes its recordings and pictures. Now that the device owns an SdCard, the folder TMVSim_SdCardFolder reports should be device->sdCard().folder(). Then a test looks exactly where the device writes. I'm dropping the local mkdir logic along with the cstdlib and sys/stat.h includes. One thing I still need to check is whether SdCard creates its folder itself, because tests may count on it existing right after this call.

The status codes are the other loose end. The enum that lived in the api namespace has moved into model/Status.h so both layers can share it. I'll replace every literal 3 with sim::kWrongParam and every 0 with sim::kOk: in copyText, TMVSim_DeviceAddress, TMVSim_JournalEntry, TMVSim_SetSearchRepeats and the stream functions. The values stay the same, so callers see no difference, but the control layer can no longer drift from the SDK.

For stream stats I could keep a device-level aggregate and forward to it. But the producer is now the only thing that knows how many frames it made and how many it handed to callbacks. Those two numbers are the whole point of sharing. With two previews on one channel, delivered should grow about twice as fast as synthesised. So I'll read producer(channel).stats(), map delivered to the existing frames field so current callers keep their meaning, pass synthesisCpuNs and callbackCpuNs through as before, and add a synthesised field to TMVSimStreamStats in the header. Reset has no device-wide call anymore, so I'll loop over channelCount() and reset each producer.

On edge cases: producer(channel) indexes without checking, so the validChannel test in TMVSim_GetStreamStats must run before the call, and the loop in reset stays inside channelCount(). For the frame rate, a null or unknown address still gives kWrongParam. Whether settings().setFrameRate rejects a bad channel or fps is probably settled inside Settings, and I should confirm it returns false for those rather than clamping. TMVSim_SdCardFolder keeps its null-address guard through the same ternary lookup used elsewhere, and a folder path longer than the buffer still fails in copyText's capacity check.

Tests should cover these points. The folder reported for a device should match where a capture or recording for that device actually lands. An unknown address should give 3 for the folder, frame rate, stats and reset calls. With two readers on one channel, frames should exceed synthesised, while a single reader should give them equal, or nearly so if a frame is produced without being delivered. After a reset, every channel's counters should read zero. Changing the frame rate through the control call should change the cadence a preview stream sees under the paused clock.